Some broken BMP files still load without complaint. A run-length coded BMP (RLE8 or RLE4) that is cut short, whether halfway or only just before its end marker, comes back as a picture with the missing part painted black. It should be reported as a truncated file, the way other truncated BMPs already are. Separately, a path that reports a size of zero but never ends, such as /dev/zero, passes the size check and is read without bound. Reading should stop at the size cap and fail with the usual too-large error, so that a bad input cannot hang or exhaust a run.

Today the BMP check works out where the pixel data must end only for uncompressed layouts, meaning compressions 0, 3 and 6. The comment there says that only those have a size known in advance. For RLE8 (compression 1) and RLE4 (compression 2) nothing is checked, so the decoder receives the short data and fills the rest with black. The truncation goes unnoticed. The size guard in `nactiObrazek` relies on `info.size()` compared with a fixed `nejvetsiSoubor`. A character device reports zero, so it passes that guard and the read that follows has no limit.

For RLE, the end of the data is not given by the header. It is wherever the end-of-bitmap code (0, 1) appears. I could trust the image-size field in the header, but that field is only a claim, and the file can still end before the marker. So I will walk the codes from the start of the data. A pair with a non-zero count is a run, and (0, 0) ends a line. (0, 2) is a move and takes two more bytes. Any other (0, n) starts n literal pixels, which take n bytes in RLE8 or (n+1)/2 bytes in RLE4, rounded up to an even number of bytes. If the data runs out before (0, 1), the file is truncated. For the stream case, the cap has to bound the read itself rather than a reported size. I am turning the cap into a parameter of `nactiObrazek`, so a test can pass one megabyte instead of the default, which is about 2 GiB.

In the tests I need to build RLE files by hand. `rleBmp` writes a 40-byte info header, sets compression to 1 or 2 with bit depth 8 or 4, and adds a 16-entry grey palette where entry i is i*17. `rleKody` codes each row as a run of width−4 pixels in the row's own colour, followed by a four-pixel literal and an end of line, and finishes with the marker. In RLE4 the run byte repeats the colour in both nibbles. The literal is the two bytes 0x12 0x34, which stay word-aligned. In RLE8 it is the four bytes 1, 2, 3, 4. Either way the literal pixels are 1, 2, 3 and 4.

The test must first show that a complete file still decodes correctly, in both variants. Rows are stored bottom-up, so at 12×6 the top row is the last one coded and has colour 5. Pixel (9, 5) sits in the first coded row. The run covers columns 0 to 7, so column 9 is the second literal pixel, value 2. Then I test two cuts: half the file, and the full file minus two bytes, which drops exactly the marker. The second cut is the subtle one, because every row is complete and the decoder would otherwise accept the file. Both cuts must throw `ChybaSouboru` with a message containing "zkrácený". A cut in the middle of a move or literal also has to be caught, so the walk must check for the next pair before reading it.

The stream test reads /dev/zero with the one-megabyte cap and expects `ChybaVelikosti`. Other callers of `nactiObrazek` keep working only if the new parameter defaults to the old limit. That needs checking in the header, along with whatever buffered read enforces the cap.